Message rows in the conversation view don't follow the system text size. If the user changes the content size category while the conversation is open, rows that are reused keep the fonts they were first styled with. Headers and message text should be styled with the cell's style as it stands each time a row is filled, so text grows or shrinks with the user's setting.

Right now the presenter's helpers, showHeader and showText, read the style from the cell through cell.style(). The header text and the messageTextAttrs come from whatever style the cell holds. That style is probably captured once, when the cell is made, so a cell reused after a content size change keeps stale fonts. Rather than teach each cell to refresh itself, I'll have the presenter look the style up fresh for every row. I'll read it via uikit::styleOf<MessageEventCell>() into a new style field on MessageRow, and build the header and text attributes from row.style. This keeps the helpers pure functions of the row, and it means one lookup per configure instead of scattered reads. It needs the StyleTable include.

The existing test compares the text attributes to cell->style(). That no longer states the intent, so it should compare to MessageEventCell::defaultStyle() at the starting size. It should then switch the category to accessibilityLarge, check that the small body size really changed, and reconfigure the same cell. Then it should pin that the header's first run font is smallBody() * 1.15, which proves the reused cell picked up the new size.